When a compound index has a damaged branch page whose first child points back to that same page, importing a large batch of rows into the table with that index attached does not fail cleanly. The import goes round the circle rather than stopping. The import should instead stop with exit code 1 and an error saying "Index file <path> is corrupted", naming the damaged file. Users then learn that the index needs rebuilding, and an import never hangs on a bad file.

The import path with `--index` places the new keys into the existing tree, and a large import probably sends its keys down together rather than one at a time. Descending from a branch follows child pointers as stored. If a page's first child is the page itself, nothing stops the walk, so the import circles. I still need to check exactly where the descent happens and whether single-key inserts already have a guard that the batched path skips.

The guard belongs in the descent itself. It can count the pages visited against the number of pages the file can hold, or remember the pages already on the current path. Either way, a revisit should end in the same corruption error the tool already reports for other damaged indexes, so users see one familiar message naming the file. Remembering the path catches a self-loop at once. A depth bound also catches longer cycles without extra bookkeeping. Whichever I choose must cover cycles longer than one page, not only the self-reference this test builds.

The test needs a tree deep enough to have branch pages, so it imports 3000 keys before building a CDX tag on KEY. It then scans the 512-byte pages from offset 1536 and picks the first page whose attribute word is 0 or 1, without the leaf bit, that has entries. On that page it rewrites the first entry's big-endian child pointer, which follows the 20-byte key and 4-byte record, so that it points to the page's own offset. A second import of 500 different keys must then give exit code 1 and the corrupted-file message that names the index path. I keep this as a standalone CDX test outside the format-parameterized suite, because the byte layout being patched is specific to CDX.